The wave conversion code keeps its own copy of the system-level chores that other parts of the program already get from the shared system utility module. These chores are finding the lame decoder, copying the source file, and running the decoder while the window keeps painting. This means two places decide where an external program is looked up, how a copy behaves, and what counts as a failed run, and over time they can drift apart. Converting an MP3-style source to a sound file should go through the same shared services as everything else. It must still report failure plainly as false when the decoder is missing, cannot start or exits with an error.

Right now TWave::DecoderPath does its own lookup. It prefers an executable named "lame" next to the application and falls back to QStandardPaths::findExecutable. ConvertToSoundFile copies the source with QFile::copy into a temporary directory. It then calls a file-local runDecoder helper, which starts a QProcess with output and error sent to the null device. That helper spins a QEventLoop that excludes user input until the process finishes or fails to start. It counts success only as a normal exit with code 0.

None of this is specific to wave handling. The project has a kSistem utility layer with Programi_Bul, CopyFile and Program_Calistir, and this file should lean on it rather than duplicate it. I'll replace DecoderPath's body with Programi_Bul("lame"). The copy becomes kSistem::CopyFile with the third argument false; I need to confirm what that flag means and that it matches the current copy behaviour. The decoder call becomes Program_Calistir(decoder, true, args), where true is presumably "wait for it". I treat any non-zero return as failure. Then runDecoder, along with the QEventLoop, QProcess and QStandardPaths includes, can go, and utility/kSistem.h comes in.

The main difference is error reporting. runDecoder folded "failed to start" into a false return. Program_Calistir, as I understand it, throws kSistem::ESistemError when the program cannot be launched. So I wrap the call in a try block that catches ESistemError and returns false, and ConvertToSoundFile keeps its bool contract for callers. Two things still need a look. First, whether Programi_Bul keeps the "application directory first" preference that the old lookup had. Second, whether Program_Calistir keeps the window responsive while it waits, the way the local event loop did. If either differs, the user-visible behaviour changes, even though the logic here is simpler. The existing QFileInfo::exists check after the copy stays.

Tests should cover three cases. With no decoder available, ConvertToSoundFile returns false and does not throw. With a decoder that exits non-zero, it returns false. With a valid decoder and source, the output is handed on to ConvertWaveFile as before. A test that DecoderPath returns an empty string when lame is absent would pin down the lookup contract as well.